When the GTK shell starts, the program's launch step (which gets the bridge listening) waits until the main window has been realized and shown. Styles, fonts and the menu bar all get built before it. That makes start-up slower than it needs to be for anything waiting on the bridge. The launch step should run first, with the window appearing right after. Activating the app again should still bring an existing, visible window to the front.

Right now `launch()` calls `applicationWillFinishLaunching`, then `gtk_widget_show_all` on the window, then `applicationDidFinishLaunching`. Only after that does it post `classes_.onLaunched` to the main queue. Showing and realizing the window is a large, synchronous piece of work, and the launch step doesn't depend on it, yet it sits in the way. `onActivate` also calls `launch()` on every activation and then presents `window_`. It relies on `launch()` dealing with repeat calls on its own.

My plan is to keep the `onLaunched` post where it is and add a second post after it that shows the window. The main queue should run them in order, so the bridge starts before any GTK styling work. I'll move the showing into a `showMainWindow` helper with a `shown_` flag. It returns early if the window was already shown, if we're terminating, or if there's no window. It then shows, presents, and only then calls `applicationDidFinishLaunching`, so "did finish" still means the window is up.

`onActivate` now calls `launch()` only when `launched_` is false. It presents the window only once `shown_` is set, so an early second activation can't present an unrealized window. The `ApplicationClasses` comment also needs updating to say `onLaunched` runs before the window is shown.

A test should check three things. First, `onLaunched` runs before `applicationDidFinishLaunching`. Second, terminating before the queued show leaves the window hidden. Third, re-activation only presents a window that is already shown.